When a store opens and its full-text index has to be rebuilt, for example after the tokenizer rules change, the rebuild can take minutes on a large store. Today it runs without a word: the user cannot tell whether quillbench has hung. Any other session started during that time fails on a locked database instead of waiting. I want the rebuild to announce its start, to report its progress now and then, and to report its end on standard error. A session that starts meanwhile should say once that it is waiting, wait until the rebuild is done, and then do its work.

Today StoreFile's migrate() runs the schema's upkeep inside the migrating transaction, and for the note store that means rebuildIndexIfNeeded rebuilding the FTS index. Nothing in that path writes to standard error, so a rebuild over thousands of long texts gives no sign it is running. A second process that opens the same store meets SQLite's locks. It gets the busy timeout and then a locking error, which reads like a failure rather than a wait.

For the progress lines, upkeep stays as it is and Schema gets three descriptive fields: what is rebuilt ("the full-text index"), a query that counts the rows ("SELECT count(*) FROM fts_index_content"), and the table the rebuild reads from. StoreFile can then wrap the upkeep in upkeepWithProgress(), counting rows read from that table as done and printing a percentage at most once a second. This keeps the progress logic generic and out of the note-specific code. The first line names the count and the reason, and says other sessions wait. The last line gives the count and the elapsed seconds with one decimal.

For the waiting side, I am not stretching the busy timeout. Another session should wait only when a rebuild is really running, not whenever any writer holds the store. So the migrating session takes an exclusive flock on a separate "<store>-rebuild" file, which SQLite never touches. Closing that file cannot drop SQLite's own POSIX locks. A busy handler in the other session checks that lock. If it is held, the session prints one line, blocks on the flock, and then retries. If no rebuild holds it, the normal busy timeout applies. The rebuild file should be removed when the rebuild ends. There is one edge case: a session of an earlier quillbench, which knows nothing of the flock, may keep the store open during an update. That case needs its own clear message telling the user to close the other sessions, in place of a raw SQLite error.

Edge cases: a store with nothing to go through should not print progress. The percentage lines must stay between 0 and 99 so the end line is distinct. The "-rebuild" file must not be left behind. The waiting line must be printed once, not on every busy callback. The flock file descriptor should be opened O_CLOEXEC.

Tests run the quillbench binary as a child process, using runQuillbench and startQuillbench from a process helper header. The first test creates a store, inserts 3000 texts of about 8000 bytes straight into fts_index_content, and lowers tokenizerVersion by one. It then checks that stderr holds the exact start line with the row count, only percentage lines in between, and an end line matching the count and a seconds figure. It also checks that the rebuild file is gone and that a search afterwards finds all 3000 texts. The second test holds an exclusive SQLite transaction plus the flock itself. It expects exactly one waiting line, and expects the child still unfinished after 6 seconds, which is longer than the busy timeout. After release, the child must exit normally with only that line on stderr.

The third test keeps a read transaction open on an outdated store and expects the exact single warning about an earlier quillbench's session. The test file needs QProcess, QRegularExpression, fcntl and sys/file includes for these tests.